The plot window's legend always opens at the plot's bottom-right corner, at the size of its items. It ignores where the curves run, so it often covers them. On resize it is only nudged back inside the canvas, never moved again. With many curves or a small window it can be taller than the plot, spilling over captions and tick labels. The legend should go where the curves leave room, follow every resize, scroll when it cannot fit, and stay where the user drags it, at the same relative place when the window is resized.

Today `PlaceLegend` takes `ScreenLayout()` and moves the legend so that its bottom-right touches `plot.Right` and `plot.Bottom`. `RebuildLegend` sizes it from the widest caption and the item count. After that, a resize only calls `KeepLegendInside`. The canvas paints with a freshly built `TGraphRenderer(graph_, view_)` that knows nothing about the legend widget. So the drawing and the layout can never leave room for the legend or choose a better corner. The legend floats over whatever lies at that fixed spot.

The renderer side is gaining the ability to arrange a legend. It works out a layout, finds the corner the curves cross least or a column beside a wide plot, and reports whether the legend fits. I want the window to use that rather than reimplement corner choice in the form. So I add a `Renderer()` helper that builds the renderer and, when the legend is auto-placed, shown and non-empty, passes it the widget's size via `SetScreenLegend`. Painting, `ScreenLayout` and placement all go through it, so what is drawn and where the widget sits agree. A dragged legend does not reserve space, because the plot should take back any column the layout gave it.

I add state: whether the legend is auto-placed, a dragged legend's position as shares of the canvas, and the natural size its items ask for. `RebuildLegend` records the natural size and delegates to a new `ArrangeLegend`. `PlaceLegend` now just hands the legend back to the layout. The canvas resize and the Show Legend toggle call `ArrangeLegend` too, since hiding the legend may free a column.

In `ArrangeLegend` I first fit the legend to the canvas. If the natural height exceeds the room, the vertical scroll bar is forced on and the width grows by the style's scroll bar extent. Otherwise the bar is off, and in both cases both dimensions are clamped with a 21-pixel minimum. Then, when auto-placed, I ask the renderer to arrange. If the legend fits nowhere but the layout is drawable, I shrink it to the plot's height minus twice an inset of resolution/16 + 1. I use the third panel when three panels are shown. Then I arrange again, so it covers a corner of the plot rather than a caption. I move it to the arrangement's legend rectangle if there is one. For a dragged legend I restore it from the stored shares instead. In both cases I finish with `KeepLegendInside` and repaint, because the layout may have changed.

Dragging marks the legend as user-placed and records its shares after clamping. It repaints once on the first drag step so the plot reclaims the legend's column. Leaving auto mode on every move is cheap but harmless. An edge case is a zero-sized canvas, so the shares divide by at least one.

Tests should pin several things. The legend now opens at the top-right corner for a deflection graph whose lines run top-left to bottom-right, seven pixels inside at 96 dpi. For deflection and p-y graphs at small and large sizes, the legend should overlap none of the rendered texts and, where a free corner exists, no curve. Ten lines in a 300 by 200 window should scroll and stay within the plot. A dragged legend should keep its relative place across a resize.